Several lines in the random-reduction dialog sources run past the project's column limit. Examples are the long setText call in the constructor and the AggiungiGiocateCasuali call in esegui. They should be wrapped to fit the line-width rule the rest of the codebase now follows, with no change in behaviour, so the formatter stays clean and diffs stay readable.

In TRidCasuale there are two statements that overflow the line limit. The first is in the constructor, where m_quante->setText wraps QString::fromStdString around LeggiConteggioDialogo(stato.impostazioni, ChiaveNumNewRandom, 1) all on one line. The second is in esegui, where the arguments to AggiungiGiocateCasuali are split at a point that still leaves the first line too long. Sibling files such as TRidCasualeElimina, TCalcVin and the dialog tests have the same problem with lines tuned to a wider limit. So this is probably a formatter setting that got narrower, and each file needs to be re-wrapped.

I'll follow what the formatter would produce rather than inventing my own style. For setText, I break after the opening parenthesis. For esegui, I move m_richieste down so the first line fits and keep the continuation aligned under the opening parenthesis. This is whitespace only, so the argument order, the default of 1 and the key constant stay exactly the same. No new test is needed. The existing tests should still pass, and the formatter's check should report this file clean.